The program always stores its settings and working data in the normal per-user locations, so it cannot be run from a USB stick or any self-contained folder. Users want a portable mode that keeps data next to the executable. If that folder cannot be written to, they want a plain notice and a fallback to the normal locations.

Right now main strips the program name from the arguments and passes them straight to startUp, and nothing decides where data lives apart from the normal paths. I want a single entry point in the startup code that runs before the instance lock and before argument parsing. It should remove the portable switch from the argument list so decideStart never sees it, then ask PortableMode::start, with the executable folder and whether the switch was given, to turn the mode on. When the outcome is Unwritable, the user gets a Japanese message box that shows the folder with native separators, and the normal folders are used instead.

Shortcuts have to carry portable mode forward. The list shortcut and the installer's "-i" shortcut therefore go through PortableMode::shortcutArguments. The remover needs matching folder handling too. Tests must call PortableMode::stop during teardown so that state does not leak between tests. A test should check that the switch is taken out of the arguments and that the unwritable fallback produces the message.